When documents are cut at their headings instead of page by page, the console still talks about pages. The per-document line, the live status line and the closing summary all report "pages" and "pages/s". On a failure they say "N of M pages stored", with M taken from the page count. In this mode each output file is one part, so these numbers and words are wrong. They should read as parts, with a part total only when that total is actually known. Page-by-page runs should read exactly as they do today.

ConsoleProgress builds every piece of text around pages. A file-local helper, pagesText, turns a count into "1 page" or "N pages". The non-live line for a finished document uses it for a success, for a timeout and for the fallback failure. The failure branch in between prints "FAILED, X of Y pages stored" whenever split.pageCount is above zero. statusLine and summary hard-code "pages" and "pages/s". Now that the engine can cut at headings, pagesStored and the running pages_ total count output files, which are parts there. The page count of the source document no longer tells the user how many outputs to expect.

I want the progress object to carry a unit, either page or part, set once when the run cuts at headings. The text then follows that unit: a member outputsText gives "1 part" or "N parts" for parts and keeps the old wording for pages. A small unitName gives the plural word for the rate and the "of M" line. I prefer this to passing a flag into each call or keeping two copies of each string. The counters and the layout stay the same, and only the noun changes.

The failure total needs care. I switch it from pageCount to split.expectedOutputs(), which probably equals the page count when cutting by page. In part mode the number of parts is only known after the heading marks are read. If the failure comes before that, expectedOutputs() probably falls back to something else, maybe the page count, and printing "of 4 parts" would be a guess. So in part mode I print the "X of Y" form only when outputsExpected is not negative. Otherwise the line falls through to "FAILED, N parts stored". Page mode keeps its old condition in effect.

The placeholders have to be numbered with care.
- In the status line the unit word appears twice, once after the count and once before "/s". So it is %6 in both places, filled by one multi-argument arg call together with the rate and the time left.
- In the summary the rate is still formatted with its own arg call, and the unit fills a new %4 after it.

The in-progress map and its comment still say "pages stored, page count". Whatever the live display draws per document from it needs a look to see whether it also names pages. The caller that runs a split at headings also has to switch the progress object into part mode.

Tests should cover both modes.
- In part mode, a successful document reads "N parts" and a timeout reads "N parts stored".
- A failure with a known part total reads "X of Y parts stored". A failure with an unknown total falls back to "N parts stored" and shows no invented total.
- The status line reads "parts" and "parts/s", and the summary ends in "parts/s".
- A page-mode run produces text identical to the old wording, including "1 page" for a single page.